Every message box today blocks until it is answered, including informational boxes raised from timer handlers such as polling, link requests and the receive and confirmation timers. Timer work stalls behind an unanswered notice, and repeated errors can pile up identical boxes. Informational boxes raised from timer handlers should not block. Duplicates should not stack. Tests must be able to observe all of this.

Right now the test reporter overrides the single virtual `show(text, title, buttons, icon)` and records each box. It answers from a queue, defaulting to Yes for yes/no kinds and to Ok otherwise. Once `Reporter::show` becomes a non-virtual front that decides between a modal `ask` and a non-waiting `openNotice`, the recorder has to implement both. It should also record which path each box took, so `ReportedBox` gains `waited`. For `ask`, I keep the scripted answers and the defaults. I also run a `whileAsking` hook, because a real modal box spins an event loop, and tests need to fire timers inside it to check that notices get queued rather than opened there.

For `openNotice`, the box is closed at once via `noticeClosed`, as if someone clicked it away. The exception is when `leaveNoticesOpen` is set. Then the box stays in `onScreen()` until `closeNotices` walks a copy of the list, copied because `noticeClosed` changes it. After each open I record the peak count of boxes on screen, and the peak count of one kind (same title and text). Tests can then pin down that duplicates never stack and that queued notices appear only after the modal box closes.